When an allocation fails inside the JSON library's DOM destructor, the failure escapes a noexcept destructor and the process ends in std::terminate. The alloc sweep currently lists these runs as known faults instead of failing on them. The crash should be fixed at its cause, so the sweep treats every std::terminate as a real violation with nothing set aside.

Right now report_termination checks failed_in_json_destructor. That function walks latest_failure_functions_of_this_thread looking for nlohmann's json_value::destroy. If it finds it, the child sends a 'k' record. The sweep then collects those into PointOutcome::known, and for the failure points into AllocSweepReport::known_faults, while the counting run's ones go into AllocSweepReport::violations. The gtest prints each one as "KNOWN" and records a known_faults property, and the CLI prints them too. All of this exists only because basic_json's teardown allocates. The JSON code now includes util/json_dom_teardown.h, which probably takes the tree apart without allocating in the destructor. Once that is true, the exemption is dead weight. It also hides regressions, and its name match already misses inlined frames.

So I am removing the whole known-fault path. That means the 'k' record, the report field, the thread-local failure frames captured in alloc_should_fail, and latest_failure_functions_of_this_thread. The first-failure capture now calls backtrace straight into g_failure_frames. The test drops the known_faults property and its std::cout output, and <iostream> goes with it. After this, the sweep's existing violations check should pin down that no run ends in std::terminate.